When a recipe is divided into portions and one of its rows names a food that no longer exists in the tables, that row is left empty without any word to the user. The user should be told which food codes are gone, so they understand why rows came out blank.

Dividing a recipe into the meal already handles each kind of row. Ordinary foods get their grams scaled. Text rows such as "Vispa:" pass through unchanged. Own foods take their table's unit. A row whose code is unknown is skipped, and the test confirms only that the row's slot is not in use afterwards. The trouble is that the skip is silent. The user sees a gap and gets no explanation.

I want to gather the missing codes while dividing and report them once, after the pass, through the dialogs interface. That gives one message for the whole recipe instead of one per row, and the text names the codes. In the test, the only gone code is "okand", so the message reads "Livsmedel med nr okand i receptet finns inte längre i tabellerna; de raderna lämnades tomma." With several gone codes they probably need joining into one list, which still needs a look. The test should check that m_dialogs->messages holds exactly that single string, which also pins that the divide gives no other message. The row itself should still be left free.